The zytburn2 header pulls in the shared run profile header just to get the retry count. Whoever reads or includes it inherits everything that profile drags along. The header should state its own attempt limit of 11 and stand alone, and the same holds for zytburnr.

Right now the zytburn2 header includes run/profile.h only so it can set ZYTBURN2_ATTEMPT_LIMIT from MAX_ATTEMPTS. That profile header also pulls in run/meter.h, screen/screen.h and the identity-refusal enum, so a header meant to tell a user about the program carries a lot of unrelated baggage. I write the limit as the literal 11 in each program's header and drop the include. MAX_ATTEMPTS then has no reason to exist in the profile, so I delete it along with its "in both programs" comment, and zytburnr's header gets the same treatment. Each program now owns its number, and the two can diverge later on purpose.

The risk is any code that still uses MAX_ATTEMPTS or leaned on profile.h arriving indirectly through these headers. I need to grep for MAX_ATTEMPTS and check that every includer of the zytburn2 and zytburnr headers includes what it actually uses. Separately, the display_copy calls take argv[...IMAGE_ARGUMENT] directly. A test should pin both attempt limits at 11.